The main loop file, like its neighbours, calls helpers through bare names: trimRight, fmtA, logLine, readLines, mapPath, reloadSettings, shutdownProgram, clearMessageArea, currentSurface and others. These helpers live in several areas of the program: core utilities, app shell, command processing, message area and platform drawing. A reader can't tell which area a call reaches into, and the flat pool of names invites clashes. The calls should name their owning area, with reloadSettings defined as part of the app area. Behaviour of the loop, command bar, history, resize, expose, close and menu handling must stay exactly as it is.

Today everything in this file sits in namespace kest, and the helpers it leans on are called unqualified. reloadSettings is defined here as a free function in kest. It loads properties, returns early if the status is not kSettingsLoaded, then loads colours. Elsewhere in the program the helpers are being grouped into areas: core for text, path, log and trace utilities; app for shell-level operations such as shutdown, panel switching, window size and menu handling; command for command-processor state; messages for the message area; platform for the drawing surface. Other files are already switching their calls to qualified forms such as app::reloadSettings, core::fmtA and messages::clearMessageArea. This file needs to match, or its unqualified names will stop resolving once those declarations move.

The cause is organisational, not a bug. The fix is to qualify each call with its owning namespace, and to define reloadSettings as app::reloadSettings, since the other callers reach it through app::. I could add using-directives at the top of the file, and that would compile with fewer edits. But it would defeat the purpose, which is that the call site names the area. Explicit qualification is also what the neighbouring files do, so I follow that.

The mapping I apply: trimRight, fmtA, logLine, readLines and mapPath go to core. isExitWord and resetSettingsForNewLine go to command. clearMessageArea goes to messages, and currentSurface to platform. followWindowSize, selectCurrentPanel, shutdownProgram, switchToFourPanels, switchToOnePanel, runPanelCommandLine, repaintPanels, menuCommandEntry and menuStatesOverlayAvailable go to app. The definition app::reloadSettings only compiles if the function is already declared inside namespace app, in some header. I need to check that declaration exists before this builds. The same holds for every other target: each must actually be declared in the namespace I name, or the build fails.

Some calls stay as they are. PROPERTIESLOAD, LOADCOLOR and UPRCS1 are left unqualified. So are the state accessors appState, commandState, messagesState and graphicsState, and the Word and Colour types. I should confirm these still resolve from kest after the reorganisation. The MainLoop members themselves are untouched.

Behaviour must not move at all. beginPass still zeroes CommandStatus, resets the per-line settings and logs the begin-loop line. On a failed reload it shuts down with kExitStartFailed and returns false. commandBarGo still pads the field to 90 characters, and exit words still shut down with kExitDone. 4PNL and 1PNL still switch layout only when the FourPanelFlag says otherwise. The overlay toggle still writes '&' after the trimmed text and shifts the line right by a blank. The history still reads lines from CMDS.LST. One thing to watch is argument-dependent lookup. An unqualified call could have found a different overload through its argument types, and qualification pins one candidate. For trimRight on std::string I expect no difference, but it deserves a glance.

Testing is mostly a compile check. Beyond that, I want a check that the command bar still behaves the same. An exit word should end the program. A 4PNL line should switch to four panels and then run as a command. With the overlay toggle on, the stored CommandLine should carry the '&' marker and the leading blank. Repeated history presses should land on the last line of CMDS.LST once the counter runs past its end. A failing settings reload in beginPass should still shut down with kExitStartFailed.